Several sources, including this thumbnail helper, no longer match the project's formatter style: some lines run past the column limit and some spacing is off. I want them reformatted so that a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

The helper's definition of storeThumbnailForItemWithID puts itemID and userID together on one long first line, which is over the limit the formatter now applies. The extensions array in shouldDownloadThumbnailForItemWithName also has an extra space after "jpg" that the formatter does not produce. I am leaving this to the formatter's own output rather than wrapping lines by hand, so that a later run is a no-op. In the signature that means userID moves onto its own line, aligned under itemID. In the array it means only the first row loses its extra space; the second row keeps the padding before "mov" exactly as the formatter emits it.

Nothing here changes what the code does. The lock_guard on mutex_, the userID + "_" + itemID key and the 11 extensions all stay the same. The same pass probably needs to cover the helper's header and the account and sign-in files, so the whole tree is consistent. No new test is needed. The existing thumbnail and account-screen tests should still pass untouched, and a formatter dry run should report no further changes.